The monitoring windows for the modem's received constellation and for the four signal channels (ADC signal, DAC signal, channel 3, channel 4) cannot be opened from the window registry. Users need to open them by id alongside Trace and About, each showing the right monitor channel.

The built-in window registration currently wires up Trace, About and the device load/read/write windows, but nothing for the constellation or oscilloscope views. The Constellation class takes a parent, the worker thread, a monitor channel and the connected flag, and shows I/Q points from monitor channel 0. So its factory passes 0 explicitly. The oscilloscope windows are one class parameterised by channel: AdcSignal is 1, DacSignal 2, Channel3 3, Channel4 4. Rather than four nearly identical lambdas, I build a small array of id/channel pairs and loop over it, with each lambda capturing its channel by value. Capturing by reference would be wrong, because the loop variable would be dead when the factory runs later.

I include the constellation and oscilloscope headers here. The WindowId values for these windows probably need to exist in the enum already, and I should check that. A test should open each id through the registry and confirm the window type and its channel. It should also confirm that the run button follows the connected flag.